CCITTFaxDecode streams are recognised and their parameters are parsed, but reading them yields nothing: the stream reports end of data immediately. Fax-compressed images in documents therefore cannot be rendered or extracted. Reading such a stream should return the decoded bitmap data, while the original stored bytes stay reachable for writing.

Right now the TqzCCITTStream constructor stores every fax parameter (K, EndOfLine, EncodedByteAlign, Columns, Rows, EndOfBlock, BlackIs1) but installs a TqzUndecodedDecode over FStream. That is why Reset followed by LookChar or GetChar returns -1 and block reads come back empty. The parameters are gathered, but nothing uses them. I am adding a real CCITT decoder under filters and installing it in place of the undecoded placeholder. All the parameters go to it, because the decoding mode depends on K (negative, zero or positive), and the row layout depends on columns, alignment and end-of-block. BlackIs1 decides the sense of the output bits.

The encoder side stays as it is, a TqzEncode on FEncoder, so GetNextStream still hands the writer the stored bytes. The existing test asserts that the stream is not decoded yet, so those read checks go away, while the stored-bytes check stays. A follow-up test should decode a small known fax sample and compare the output against the expected rows. It should probably also cover BlackIs1 inversion and behaviour on truncated input.